The material panel's GUI controls are never loaded when the graphics module starts. As a result, the panel is not usable once the start windows appear. Its controls need to be ready at setup and released at shutdown, so the panel works alongside the other start-time GUI.

Right now GraphicsModule::setup() creates the frame listener, registers it with mRoot and then calls prepareStartWindows(). Nothing in that sequence touches the materialPanel object. prepareStartWindows() is about to call materialPanel.fillCombos(), and that probably depends on the panel's controls having been looked up first. So I'll call materialPanel.loadControls() in setup, after the frame listener is registered and before prepareStartWindows(). That ordering makes the lookup happen once and before anything fills the panel.

The alternative is loading lazily inside fillCombos. I'd rather keep lookup and population separate, and give it a symmetric materialPanel.release() in GraphicsModule::release(). This file also needs the MaterialPanel header. While here I'm putting the SimulationLog include back in sorted order.

A test should check that setup() leaves the panel's combos filled and that release() leaves nothing dangling. I still need to check how loadControls behaves if a window it expects is missing from the layout.